The trash tests for the viewer check each deleted file's record with a helper that takes both the top directory and a separate flag saying whether the recorded path should be relative. The two always have to agree: no top means an absolute path, and a top means a path relative to it. Every caller must spell out both, and one even works the flag out from the top inline. I want the helper to take only the top and work out the expectation itself. That way a test cannot pass values that contradict each other, and the calls are easier to read.

Right now `expect_restorable` takes the trash folder, a `top` string, the map of deleted paths to their contents, a time window, and a `bool relative`. It walks `records_of(trash, top)`. For each record it checks that the path is one we deleted, that the file under `files/` holds the same bytes, that `r.relative` equals the passed flag, and that the deletion time falls between `from` and `to`. The `top` argument already goes into `records_of`, and the flag only feeds the relative check.

Every call site shows the same pairing. The home-trash test passes an empty top and `false`. The tests on another file system, the shared `.Trash` case, the no-replace-renames case and the linked-folder case all pass a non-empty top and `true`. The trash-in-a-trash test loops over cases and passes `!c.top.empty()`. So the flag is redundant with the top, and the last caller already says so. The only use of a separate argument would be a test that wants a mismatch, a top with absolute paths or no top with relative ones. None of the callers wants that, and none should.

My plan is to drop the parameter and compare `r.relative` against `!top.empty()` inside the helper. I considered keeping the flag with a default value, but that still leaves room to pass a contradiction, and it keeps the noise at the call sites. An overload for the two trash kinds would add surface for no gain. Deriving the flag from the argument that already picks the trash's top is the simplest version, and it matches the rule the records follow: a trash at the top of a file system stores paths relative to that top, while the home trash stores absolute ones.

I also need to update the comment above the helper so it says the path comes back relative to a top when there is one. Then each of the call sites drops its trailing flag. They sit in `RecordsOfTheHomeTrashGiveBackEveryName`, both checks in `AFileOnAnotherFileSystemGoesToTheTrashOfItsTopDirectory`, `AFileSystemWithoutNoReplaceRenamesStillTakesDeletes`, `AFileInALinkedFolderGoesToTheTrashOfItsOwnFileSystem`, and the per-case call in `AFileInATrashStaysThereWithItsRecord`. Probably no other file calls this helper, since it lives in this test file, but a quick search before compiling is worth it.

One edge case is the trash-in-a-trash test, where some cases may have an empty top and others a real one. The derived expectation handles both exactly as the inline expression did. Another is how `records_of` treats its top argument. That doesn't change, because I still pass `top` through untouched. The meaning of `deleted` also stays the same: its keys are full paths, checked against `r.path`, which `records_of` probably builds by joining the relative path back onto the top.

Nothing new needs testing. This is a refactor of test code, so what matters is that every existing assertion still holds with identical expectations. The per-call expected value of `relative` is the same as before for every caller, so the suite should report the same outcomes. If a future test ever needs a relative record without a top, that would be a change in the trash format worth a fresh look, not something this helper should quietly allow.